The simulator can only answer with its own built-in controller model. We want it to be able to answer the way a real controller did in a recorded wire trace, with the usual fault injection still applied, so captured sessions can be reproduced against the client.

Right now handleTagged always feeds faults_.apply with whatever answer(frame, size) produces, so the reply bytes come from the engine model and settings held inside CControllerSim. To replay a trace I need a different source for those bytes, but the pipeline around it should stay as it is: numbering through taken_, the fault layer, and copying the sent replies into the request log. The cleanest seam is a std::function that takes the frame and returns the reply bytes. When it is set, handleTagged calls it in place of answer(). I keep the trace parsing out of the simulator and let the command-line tool wire a loaded replay into the function, rather than making answer() virtual or teaching the class trace formats.

setResponder takes mutex_ because handleTagged reads responder_ while requests are being served. The header needs <functional>. A test should check two things. First, with a responder installed, answer() is skipped. Second, faults such as drop or corrupt still act on the responder's bytes, and the log still records what was sent. It should also check that an empty responder falls back to the model.